When a bank file holds too many spheres for the tracing kernels' 32-bit word offsets, loading it reports "Out of memory", as if memory were short. Users are misled. The loader should instead say that this particular bank file is too large and is skipped.

Right now `build_sphere_groups` computes the layout total and throws `std::bad_alloc` if it exceeds `std::numeric_limits<uint32_t>::max()`. So the case of a buffer that cannot fit 32-bit offsets is mixed up with a real allocation failure. The loader in `memory_manager_half::load_thread_body` catches `bad_alloc` and prints "Out of memory". That message is wrong for an oversized bank, and nothing in it names the file. I'll throw `std::length_error` with a message saying there are too many spheres for the kernels' 32-bit offsets. Real allocation failures from `words.assign` stay `bad_alloc`.

The header comment needs updating to list both exceptions. The loader must catch `length_error` separately and print the file name and `what()` to stderr. Both catch paths should share the cleanup: reset `groups`, clear `loaded_ok`, and clear `loading`. A flag that is set only after a successful build handles that neatly. A test should feed a sphere count whose layout passes the limit and check that `length_error` is thrown, not `bad_alloc`. It should also check that the loader marks the bank as not loaded.